When a long AI reply is revealed piece by piece, each piece looks back for a line break across the whole reply shown so far. For long replies with few or no line breaks this gets slower as the reply grows. Piece boundaries should stay the same, but finding them should not cost more as the reply gets longer.

In feedReply, when end falls short of m_shownReply's size, I call lastIndexOf for u'\n' starting at end - 1 over the whole string. I only accept the result if it lies at or beyond m_fedLength + replyPieceLength / 2. If the window holds no newline, the backward search runs on past that threshold, possibly to the start of the reply. Over many pieces this is probably quadratic. The fix is to search only the range that could be accepted: a QStringView sliced from searchFrom with length end - searchFrom. That avoids copying and gives the same answer. A hit at index lineEnd maps back to searchFrom + lineEnd + 1. A miss (-1) falls through to the high-surrogate check as before.

sliced asserts if its length is negative, so I still need to confirm that end is never below searchFrom at this point. That depends on how end is computed earlier. A test should pin down that a newline inside the window ends the piece right after it, and that a newline before the threshold is ignored. It should also check that a high surrogate at end - 1 pulls end back by one, and that a long reply with no newlines still comes out whole.